The shared utility helpers (printf-style text formatting, bounded text copy, record allocation and wiping) have short, unprefixed names such as format_text. Call sites give no hint of where these helpers live, and the names can clash with project or library names. The helpers should carry a consistent module prefix, and every caller should be updated so the build still links.

In this file, statistics_body builds the server-stats JSON with the generic format_text helper, and it calls it twice. The first call builds the "top" entitlement fragment from name, total_hits and new_hits. The second builds the full params object from the site id, the RTT values and the byte counters. The helpers header now declares the formatter as util_format_text, with the same printf-format attribute, and it gives the util_ prefix to its siblings (util_vformat, util_copy_text, util_record_new, util_secure_free, util_secure_clear). The old name will no longer resolve, so both calls here must switch to it. Routing and device files are renamed in the same pass, for example ip_parse_decimal and the host_route_ functions.

This is purely a rename. I keep the format strings, the casts to unsigned long long, json_escape, and get_num_str exactly as they are. Only the indentation of the wrapped argument lines moves to stay aligned under the longer name. I won't add a forwarding alias under the old name, because that defeats the point of the prefix. I still need to grep this file for any other unprefixed helper calls. The behaviour to pin down is that the statistics body text stays byte-for-byte identical: a test formatting a known gateway_stats should produce the same JSON string as before.